The runner accepts a home folder that other users can write in. It also accepts the application's own folders inside that home, such as Library, its Caches, Preferences, Keychains and Documents, under the same condition. Another user could then put their own file where the application expects one of its files. The runner should refuse such a home before opening anything in it. The refusal should name the folder and give the chmod command that fixes it.

Today PrivateFolder::homeProblem refuses a home that is not a folder, that belongs to another user, or, when linkRefused is set, that is a symbolic link. If all of that passes it returns an empty string, so a folder with the others' write bit set is accepted. I'm adding one helper that looks at a stat result. It reports a problem only when the entry is a directory and S_IWOTH is set. The sticky bit does not excuse it, because a sticky folder still lets someone else create a name before the application does. homeProblem reuses the status it already has and ends with this check. The new sharedFolderProblem uses stat, not lstat, so a link is judged by the folder it leads to. A missing folder yields "", since a folder that does not exist yet has no problem to report. Group write is left alone on purpose, because the documented concern is users outside the owner and group.

The message has to give a command the user can paste. So I'm quoting the path as a shell word: plain paths stay as they are, and anything else is single-quoted with embedded quotes escaped. The text follows the form in the header: "the folder F can be written by other users; run chmod o-w F". HomeLock::acquire must call sharedFolderProblem on each application folder after homeProblem passes and before anything is opened. Tests should pin down these cases: a 0777 home is refused and a 0755 home is accepted. A sticky 1777 subfolder is refused. A missing folder gives "". A path with spaces or a quote produces a correctly quoted chmod argument.